The USB rendering tests start the window on a simulated meter with 2677 records. Each test then waits for the whole table to render before it can check anything, so the group runs slowly. The number is also hard-coded in several places: the row count, the last-row index and the expected archive count. I want these tests to use a much smaller meter that still exercises a command fired mid-render. The record count should be written once, so the checks cannot drift apart.

Today the UsbRenderingTest fixture sets VELSIM_RECORDS to "2677". A QTimer then polls until the grid has 2679 rows and cell (1, 2678) is still empty. At that moment it runs the command once, from inside the rendering. Rendered() tests the same cell for content. One test also expects Archive.Count to equal 2677. The grid has two more rows than records, and the last record sits at row records + 1. That gives 2679 and 2678, but they are written as separate literals. Changing the size means editing five numbers by hand and getting the offsets right.

I'll add one constant in the fixture, Records, set to 300. I'll pass it to the meter with std::to_string and express the row count, the last-row index and the archive expectation in terms of it. The exact value is my choice. It needs to be large enough that the table's last cell is still empty when the timer first sees the full row count. Otherwise the trigger never fires, ran stays false, and EXPECT_TRUE(ran) will catch that. Going smaller would risk the rendering finishing inside a single timer tick. The tests should keep pinning down that the command ran mid-render, that the table still finishes, and that the archive holds exactly Records entries. The other UsbRenderingTest cases probably read only Rendered() and ran, so they should follow the constant without edits, but they still need a look.